The store plugin's "keys", "values" and "entries" calls return members sorted by key, not in the order the keys were first set. Callers expect JavaScript-Map-like behaviour, where iteration follows first insertion, so the listing order today surprises them. The store test should expect first-set order and pin it down.

The store test for operations on one shared handle sets "b" and then "a", yet it expects keys back as ["a","b"] and values as ["1",2]. That is only because json::Object has so far kept its members sorted by key, and the writer's comment says as much: "object members in key order". The json::Object work going in alongside changes this. Members now keep insertion order. A repeated key keeps its first place and takes its last value. Equality ignores order. So the store probably inherits first-set order with no code of its own. Sorting in the store instead would hide that guarantee, and it would not match what callers expect from a Map.

The test has to follow. Keys become ["b","a"], values [2,"1"], and entries [["b",2],["a","1"]], with a comment saying the order is first-set. The later delete and save steps need no change. I still need to check that save and reload keep this order for the store, and that any caller which relied on sorted output now uses write_sorted where it needs sorted output.